The toolkit can trim spaces and tabs from a text, but it only hands back a trimmed copy. Callers that need to know where the kept part sits in the original, for example to map offsets or highlight a span, have to work that out again by hand, and they risk disagreeing with the trim's idea of what a blank is. We want the kept span to be available as a range of the original text that always matches exactly what the existing trim keeps, with tests that hold the two together.

Today `trimSpacesAndTabs` returns a new `Text`, so the position of the kept span is lost. Anyone who needs offsets must rescan the text with their own blank test, and that test can drift from the trim's. Judging by the expectation I want, the trim counts the no-break space as trimmable along with the ASCII space and tab. I'm exposing the trimmed span as a `TextRange` through `spacesAndTabsTrimmedRange`. Letting the trim and the range share one scan is probably the cleanest way to keep them from diverging, though I still need to check how the trim is written now.

I'll test this by equivalence rather than by listing offsets for every input. For each sample, slicing the original with the returned start and length must give exactly what `trimSpacesAndTabs` gives. The samples cover the empty string, a string that is all blanks, inner blanks that must survive, a tab next to a no-break space with an em space at the end, newlines that fall outside space-and-tab, and a word with nothing to trim. Equivalence on content alone doesn't fix where a range starts, so I add one explicit check: " \xC2\xA0ab\t" must give {2, 2}. That pins down that the no-break space is consumed and that the offsets are UTF-16 positions. Comparing a `TextRange` and `Text` in `EXPECT_EQ` needs readable failure output, which is probably why the test pulls in "support/TextPrinting.h".

This test takes the place of the `utf8Length` byte-count test in this file. I need to make sure that coverage still exists somewhere else before I drop it. While I'm in this file I also split the leading-run case table to one case per line so its comments line up. That is layout only and doesn't change any expected value.